When a user picks a language from the menu and the choice cannot be written to the data folder, the language still switches for this run, but nothing tells the user. The failure only goes into an internal log. On the next start the old language comes back with no explanation. The user should get a warning, in the newly chosen language, that names the file and gives the reason the choice will not be kept.

Today `SelectLanguage` calls `SaveSelectedIndex`, which returns a bool. When `TIniFile` throws, the message goes to `SetLastError` and the caller drops the result, so the menu code cannot learn that anything went wrong. A failure of `QDir().mkpath` is not even checked; only the ini write's exception is caught. I want `SaveSelectedIndex` to return the reason as text, empty when the choice was saved or nothing had to be written (no language, or the stored index already matches). A failed `mkpath` gets its own message built from the file-cannot-write and folder-not-made texts, with the native path. `SelectLanguage` clears the reason along with `FChanged`, stores the new one under the write lock, and exposes it through a const `SelectionNotSaved()` that reads it under the read lock.

I prefer a separate query to a return value because it matches the existing `Changed()` pattern. The device controller can then show a warning box after retranslating, so the warning uses the new language. The box has to appear even when the loaded file does not change, so the controller's early return on `!Changed()` must go. A test should cover three cases: a folder sitting where the choice file belongs, a read-only choice file, and a read-only languages folder. In each, the switch must still take effect, the reason must name the file, and the next start must restore the previous choice.